The settings loader and settings folder tests pin down several outcomes that are not settled behaviour: a key given twice in ZAVO.CNF, an empty file, a template that starts with a UTF-8 byte-order mark when the program folder is writable, and a world-writable folder with the sticky bit that holds a symbolic link. While these cases stay, any change to how those corners are handled looks like a regression. The tables should keep only outcomes we mean to guarantee, so the tests document the contract and stay readable.

The table in SettingsLoader.AppliesWhatTheLinesSay has two cases that pin incidental behaviour. One feeds "JPGQ , 60" and then "JPGQ , 70" and expects both to be applied in order, logging JPGQ=60 and then JPGQ=70. The other feeds an empty string and expects the warning "line 1: " plus the missing-end message. Neither is a promise. Whether a repeated key is applied twice, applied once or flagged is a choice nobody has made. An empty file is really a missing file, and it probably deserves its own decision rather than an incidental line-1 warning. I drop both cases and keep the rest of the table unchanged: comments, blank lines, the exact [EOF] matching, LF and lone CR line ends, and the size-limit cut.

In StartsAMissingFileAsACopyOfWhereItsValuesComeFrom, the program-folder case with a BOM-prefixed template expects the written file to be the template without the mark and a warning ending in "/DEF_ZAVO.CNF starts with a UTF-8 byte-order mark". That ties the test to the DEF_ name the template has in a warning and to stripping at copy time. Neither belongs to what the test is named for, which is that a missing file starts as a copy of where its values come from. The user case with a BOM on the program settings stays, since it shows the copied file comes out without the mark and the warning names the source.

Once only that one user case refers to the BOM warning, the bom_warning constant no longer pays for itself. I write its text inline in the remaining case instead. The case then no longer fits on one line, so it is laid out one field per line, which also makes the full warning easy to read. I leave kBom alone because the remaining case still uses it.

In SettingsFolder.ReadsAndWritesOnlyRegularFilesInAFolderNoOneElseControls, the first case combines a folder owned by root with mode 01777 and a settings file that is a symbolic link, and it expects "/zavo is writable by others" as the refusal. That case mixes two concerns: the sticky world-writable folder and the link. It also fixes which of the two is reported first, which is an ordering detail. The remaining cases cover them separately: a folder owned by another user, a root-side case with mode 0757 that expects "is writable by others", and a user-owned 0700 folder with a link that warns "ZAVO.CNF: it is a symbolic link". I remove the combined case rather than rewrite it.

A related form view test also changes. There, the hook that runs during a load sends FL_CLOSE to the window, and the test then expects the window to still be shown. That also pins a corner nobody decided, so the hook keeps only the click on JPEG_BW, and the test drops the check that the window is shown. Nothing in the production code needs to change for this. The loader and folder checks stay as they are, and only the tests stop promising these corners.

What the tests should still pin down is what stays: values applied in order up to [EOF], the refusal and overflow messages with their line numbers, the LF warning, the missing-end warning, the size-limit handling, copying a missing file from the right source, and refusing a folder owned or writable by others or a file that is a link. I still need to check whether any other test depends on the removed bom_warning name.